When a text journal names a file the store does not own, the problem message shows only the first part of a long name. Nothing in the message tells the reader that the name was cut, so a truncated name looks like the whole name. A long name that is cut should visibly say so.

In ReadEntries, when OwnTarget rejects an entry, the code builds a kTextJournalNotOwnFile reason from the line number and QString::fromLatin1(encoded.left(200)). A name over 200 bytes is silently clipped. The reader cannot tell that apart from a name that really ends there, and that is misleading when someone is hunting down the file. I'll keep the 200-byte limit as a named constant and append a single ellipsis character (U+2026) only when encoded.size() exceeds it. A name of exactly 200 bytes or less stays untouched and gets no mark.

One alternative is to raise or drop the limit. That would break the one-line readability the comment asks for. The existing test also caps the message under 1000 characters.

In the test ANameLongerThanAnyTheStoreGivesIsNoneOfItsAndIsNamedShort, I'll assert that the problem text contains U+2026 exactly when named.size() > 200. This pins the boundary in both directions. The cases there probably include names on both sides of 200, which is what makes the assertion meaningful.